HasWindowManager reports that a window manager is running whenever the root window carries a _NET_SUPPORTING_WM_CHECK property. A window manager that crashed or was killed leaves that property behind. It then names a window that no longer exists, or one whose number another client now holds. In that state nobody carries out a request to go full screen, and the game's full-screen toggle breaks. The check should report a window manager only when one is really present, so the game falls back to what it does on a bare server.

Right now the function reads the root's _NET_SUPPORTING_WM_CHECK and treats any single XA_WINDOW value as proof of a window manager. By the desktop convention, a live window manager's check window also carries the same property naming itself. A stale property fails that test. Either the named window is gone, or it belongs to some other client that never set the property on itself. So I'll read the property from the root, then read it again on the window it names, and accept only when the second read gives back that same window. Pulling the read into a small helper keeps both reads identical. While I'm in there I'll also require format 32 and a non-null data pointer before dereferencing.

The hard case is the gone window. XGetWindowProperty on a destroyed window raises BadWindow, and SDL's installed error handler would end the process. I swap in a handler that ignores errors, but only around that one request. I XSync first, so that errors from earlier requests still reach SDL's handler rather than being swallowed. After the read I XSync again so its error is delivered while my handler is still active, and then I restore the previous handler. A failed read leaves the result as None, which doesn't match the named window, so the answer is false. That is the right answer here. A lost connection goes through the IO error handler, not this one, so it still ends the game as before.

A test should fake both stale states on a bare server: one where the property names a destroyed window, and one where it names a live window that lacks the property. In both, toggling full screen and back must keep the picture whole, just as with no window manager at all. The test should clean the property up afterwards.